WebP metadata embedding has its own copy of the EXIF/XMP editing logic (dimensions, orientation, re-encoding) instead of using the shared routine the other paths use. The two copies already differ: the WebP copy has no exception handling around Exiv2, and the two encode EXIF in different ways. The WebP output should be edited exactly like the other formats, so a malformed block or a byte-order quirk behaves the same everywhere and future fixes only need to go in one place.

Right now `EmbedWebp` decodes `meta.exif` with `ExifParser::decode`, falls back to little-endian when the block is empty, runs `EditExif`, and encodes through `EncodeExif`. It also decodes `meta.xmp`, runs `EditXmp`, and clears the output if encoding fails. `cxmeta::EditedBlocks` does the same work, but it wraps the EXIF side in a try/catch that clears `out.exif` on failure. It also encodes inline through `ExifParser::encode` into a Blob, mapping `invalidByteOrder` to little-endian. So the WebP path can let an Exiv2 exception escape, and the two paths can produce different EXIF bytes. I'll have `EmbedWebp` call `EditedBlocks(meta, width, height, orientation)` and pass the resulting exif and xmp to `AssembleWebp`, together with the original `meta.icc`. That keeps ICC untouched, as before.

For EXIF bytes to come out one way only, `EditedBlocks` should also use `EncodeExif(exif, order)` rather than its own Blob code. The catch is that the inline version mapped `invalidByteOrder` explicitly. I still need to check that `EncodeExif` handles an invalid order the same way, or it's a regression. I should also confirm that the XMP branch of `EditedBlocks` matches the removed WebP logic: skip when empty, keep nothing on a decode or encode failure. It should also create EXIF when `orientation != 1` even with no source EXIF. Tests should cover a WebP with no EXIF and orientation 6 getting a fresh block, a corrupt EXIF block yielding no EXIF rather than an exception, and matching EXIF bytes from WebP and another format for the same input.